The TAVO20G ALG-3 board code and its siblings return bare SCPI error numbers such as -224 and -241 directly from their setters and getters. It is hard to tell which SCPI error each one means, and easy to mistype one. All these board functions should report errors through shared, named SCPI error codes, so that intent is clear and the values stay the same across every board.

Right now counterOption returns -241 when the board is not a 3C variant. TAVO20G_ALG_3_setIFMuxPath falls through to -224 after logging an invalid IF channel. TAVO20G_ALG_3_getIFGainList returns -224 on a null text buffer. The same literals, plus -400, -200 and -113, are spread across the other ALG-3 source files, the ALG-1 file and the VLCONT function-output code. The ALG-1 file even keeps its own local kBadValue, kMissing and kUndefined constants. I want one header under foundation that names these codes: illegal parameter value, hardware missing, query error, execution error and undefined header. Each file then includes that header instead of repeating the numbers.

I take this route rather than copying the local-constant pattern into every file, because per-file constants would drift. For now I keep the ALG-1 local names, but point them at the shared ones. The values must not change, since callers and any SCPI front end probably compare against the raw numbers. So the named constants have to equal exactly -224, -241, -400, -200 and -113. Control flow, messages and the success returns stay the same. A test should check that those constants hold their numeric values. It should also check that, for example, a non-3C board still gets -241 from counterOption and a null buffer still gets -224 from getIFGainList.